On macOS, installing the app into Applications has two problems. When the system refuses to replace the existing copy, the user sees only a bare system error with no hint of what to do. Also, the copied files may not yet be on disk when the swap makes the copy the installed app. The install should explain the refusal and point the user to the setting that fixes it, and the copy should survive a power loss during the swap.

copyOpenFile copies the bytes and sets the mode bits. Then closeAfter runs, and nothing makes the data durable before the swap's renames make the copy the installed app. On Apple systems fsync is not enough either, because the drive can still hold the data in its cache. The atomic-write file already has a flushToDisk helper that uses F_FULLFSYNC and falls back to fsync. It sits in an anonymous namespace, so I will move it out, declare it in that file's header, and call it right after fchmod. I am reusing this helper instead of a plain fsync so both paths behave the same way.

In hlvnInstallToApplications, any failure of installToApplications becomes installFailureMessage(detail). From macOS 13, App Management blocks one app from replacing another app in Applications, and that surfaces as EPERM. I will check for code EPERM together with SystemKind::Mac and return a new reason that names System Settings › Privacy & Security › App Management and the bundle name. EPERM on other systems keeps the generic message. Tests should cover the Mac EPERM mapping, the non-Mac fallback, and that a failed flush fails the copy.